Refused plugin calls should leave a useful message in the host's last-error text, not just return a failure. Today sxRegisterViewer only explains the duplicate-name case. An empty name, a missing start function or a handle that is not a loaded resource should each say what was wrong, so plugin authors can fix their calls.

sxRegisterViewer already writes "a tool named \"T\" is registered already" into Host::current()->lastError() when a name is taken. Its other refusals probably return nullptr without setting any text, or leave the previous error in place. That is the gap to close. I want each refusal to record its own cause, prefixed with the function name, to match the other entry points that are getting the same treatment: sxPromptDialogColor and the scale setters.

I plan two messages. An empty name and a missing start function share one refusal, "a tool needs a name and a start function", since both mean the call is incomplete. A resource argument that does not name a loaded resource gets its own message, "tool \"U\": not a loaded resource", which carries the tool name. The test in initRegistering pins both exact strings. For the bad resource, it casts the plugin handle to SxResource, because that is a non-null value the host should not recognise as a loaded resource. Each call must still return nullptr. I still need to check that the resource lookup rejects a foreign pointer without dereferencing it as a resource.